The frequency response's sweep settings are lost whenever a circuit is saved and reopened. The start and end frequency, the points per decade and the chosen input source always come back as the defaults. These settings should be stored with the circuit, the way the time step, speed, time base and scope traces already are, so a saved analysis reopens exactly as it was left.

Files that use the default sweep should stay unchanged. A saved sweep that makes no sense should be ignored on load, not accepted.

Today DocumentSettings holds the time step, speed, time base index and the scope traces. documentText writes these as directives such as "tdiv" and one "scope ID QUANTITY" line per trace, and parseDocument reads them back. Nothing in it describes the frequency sweep, so the sweep can only live in memory. I'll add a ResponseSweep to the settings, holding from, to, pointsPerDecade and inputId, where an input of 0 means the first generator, otherwise the first source. The settings are written as an "ac FROM TO POINTS [INPUT]" directive only when they differ from the default. That keeps existing files byte-identical, and defaulted equality makes the comparison trivial.

The limits go in the header as constants: from at least 1 mHz, to above from and at most 1 THz, and 1 to 1000 points per decade. A single sweepProblem function returns a bilingual message or null. That way the loader and, probably, the sweep editor share one rule instead of each checking on its own. On load, a directive with fewer than four words is skipped, a missing input defaults to 0, and any unreadable or invalid value leaves the sweep at its default. The directive reader now has to take five leading words instead of three.

Tests should pin down several things:
- A default sweep writes no "ac" line.
- A non-default sweep round-trips through save and load.
- A line without an input loads with input 0.
- Reversed, out-of-range or zero-density sweeps are ignored.